When a certificate sheet has been printed but its number cannot be written to the database, the run has no way to recover. Before printing, the program should check that the convocation table can actually be written. If the write still fails after printing, the operator should be able to retry it. If the operator gives up, they should be told clearly which sheet was printed but not recorded.

Today the Transaction class only scopes a single transaction. Nothing lets a caller ask ahead of time whether a write would get through. As a result, a printer run can put ink on paper while another program holds the database or the convo table, and the record of that sheet is lost.

I'm adding a static probe on Transaction. It opens a Writing transaction, asks the dialect to wait the way a real write would, and then lets the destructor roll everything back, so nothing is kept. I prefer this over doing a dummy UPDATE because it writes no rows. On SQLite the writing transaction already holds the whole file, so the dialect hook can just return true. PostgreSQL needs a ROW EXCLUSIVE lock on each table named, plus a 5 s lock_timeout when the session has none set; without that limit it would wait forever. Table names are restricted to plain identifiers. If the begin fails, the probe must pass that begin error back in *error.

CertPrintStore also needs a wrapper around the probe, and the run needs an askRetry on the host so the record-write retry loop can use it. Tests should pin down four things: the probe fails with an error when another connection holds convo; it leaves no open transaction behind; it rejects a non-plain table name; and the retry loop stops on Cancel or on a lost connection.